rpc_scripted_peer has no usage text. Running it with no arguments, with --help, or with a mistyped option does not explain itself, and such arguments may be taken as script steps. It should describe its invocation and output, reject bad options clearly, and match the other test helpers.

Today main treats argv[1] == "-f" with exactly three arguments as a script-file request. Every other argument list probably becomes script steps. So "--help", "-x" or a bare "-f" likely runs as a script and fails somewhere confusing, and no arguments at all probably gives an empty script. I'll follow the pattern the companion helpers (grpc_echo, power_inhibit_service) are getting. I'll keep one usage string that says how to invoke the tool, that it prints "PORT <n>", "RECV ..." lines, and "DONE" or "FAIL <reason>", and that the steps are described in scripted_peer.h. --help and -h print it to stdout and exit 0. No arguments, or a first argument that starts with '-' and is not a well-formed "-f FILE", print it to stderr and exit 2, with "unknown option" when an argument was given.

I'll parse before CL_Init so help does no setup. Once -f has been checked for its argument count, the later branch only needs first == "-f". An empty argv[1] is fine, because first[0] on an empty std::string is '\0'. A lone "-f" is reported as an unknown option, which is slightly loose wording but acceptable. Tests should pin the exit codes 0 and 2, which stream the usage text goes to, the rejection of "-f" without a file, and that normal step arguments and "-f FILE" still run.